In the quest tree, the keyboard cannot act on a node. Today Space and Enter only do what the base tree view does with them. Space on the focused node should work like a click on it, and Enter like a double-click. A keyboard user can then select a node and open it without the mouse. Renaming must still end with Enter as it does now.

Right now keyPressEvent in QuestTreeView only cancels a pending slow-click edit and then passes every key to QTreeView. Nothing emits Clicked or DoubleClicked from the keyboard. Those signals are what the main window probably listens to for showing and opening a node, so keyboard users cannot reach that. I'll catch Space, Return and Enter before the base class sees them. I'll strip KeypadModifier so the keypad Enter counts too, and require no other modifier so Shift or Ctrl combinations keep their normal meaning. I'll skip the handling in EditingState, because the Enter that ends an in-place rename is passed on here from the editor. I'll also require hasFocus().

When a key is handled, I'll accept it. Then I'll select the current index with ClearAndSelect and emit Clicked, and emit DoubleClicked as well for Enter. That mirrors a real double-click, which also comes after a click. If there is no valid current index or no selection model, I'll accept the key and do nothing. The header comment and the comments on the signals should say all this.

Tests should cover four cases. Space selects and previews the node. Enter opens its dialog. A modified key does neither. Enter during a rename only commits the new name.